Several classes that must never be copied or moved (AppCore, DesktopServices, the test HTTP server, notification server, startup-message collector and child-process helper) each spell out four deleted copy and move members by hand. The same rule should be declared once and reused, so each class states it in one place and the boilerplate cannot drift.

Today AppCore declares its copy constructor, copy assignment, move constructor and move assignment as deleted. It is owned through shared_ptr and hands out AppRef via shared_from_this, so it has to stay at one address. The test helpers HttpServer, FakeNotificationServer, StartupMessages and Child, and DesktopServices, carry the same four lines. I want a small mixin, Pinned, in its own header "fw/pinned.hpp". It deletes those four members and keeps a default constructor, so classes that derive from it lose copy and move implicitly. Each class then just derives from it and drops its own declarations.

For AppCore I add Pinned next to enable_shared_from_this. The base is private by default there, which is fine: no caller should reach it. The test helpers sit in fw_gtk_test, so they name it fw::Pinned. DesktopServices is probably inside fw and can use the bare name. Pinned should be empty with a protected or trivial destructor, so it adds no size and does not stop derived destructors from compiling. The tests to pin down are static_asserts that these classes are neither copy- nor move-constructible or assignable, plus a normal build to show the constructors still work.